A request to a device over the port server's direct channel costs two separate calls today: one to purge and write the text, and another to read the reply telegram. Between them the client must hear the write's answer and send a second request, which adds a round trip to every exchange. A fast device's reply also has to wait for the read to be asked for. The first request after the port opens additionally waits for the channel to be set up. The wanted outcome is that purge, write and read of one telegram run in the server back to back as one call. The caller should still learn how the write went, and with which bytes had arrived before the purge, as soon as the text is out. The direct channel should be ready by the time the first request is made.

Today `CFanlinkClient` sends each operation as its own `channel::Request` through `exchange`. That function numbers the request, waits for an answer with the same sequence, and closes the channel if the answer's op differs from the request's. A device request therefore means one exchange for `PurgeWriteStr` and then another for `ReadFramed`. The read's wait only begins in the server after the client has taken the write's reply and sent the read. That gap between the two calls is the cost I want to remove. The fix is for the server to do all three steps for one request while still reporting the write on the way.

I will add a combined request op. The server answers it twice under the same sequence: first a `PurgeWriteStr` reply for the write, then a `ReadFramed` reply for the read. In `exchange` I accept exactly one interim `PurgeWriteStr` answer and pass it to an optional interim callback. If the write failed, I return its status right away, because nothing is read after a failed write. After the interim answer, the op I expect is `ReadFramed`. A second interim answer falls through to the op mismatch and closes the channel.

The fallback rule needs care. At present, a channel that closes with the request unread returns nothing, so the bus may retry the request. Once an interim answer has been heard, the server has already taken the request and the text has gone out. Retrying over the bus would then write it twice. So that case must return the `lost` failure instead.

The new client call needs several safeguards. It takes `m_channelUse` with `try_to_lock`: if the channel is busy, too small for the text plus the header and frame rules, or cannot be opened, it returns nothing. In that case nothing was done, and the caller uses the two existing calls instead. Its timeout is the framed-read timeout plus `kDefaultReplyTimeout`, because the write goes out before the read's wait starts, and the sum is clamped to `int`. It copies the frame only if the final reply is a successful `ReadFramed`, and it resets `frame` first so that a failed call leaves no stale data. The written handler is not called when the wait is given up before the interim reply arrives.

Separately, a small call that opens the channel under the lock lets `CRS232Connection::Initialise` open it together with the port. Other code has to change as well. The protocol encoder and decoder must accept the new op as a request but never as a reply, and must carry both rules and text for it. `CDirectChannel::serve` must dispatch the new op. The RS232 framed-read loop should be able to start from a first answer that is already in hand.

Tests should pin down the following:
- the new request encodes and decodes with both its rules and its text;
- an interim answer followed by a final answer yields the frame, and the handler gets the arrived bytes;
- a failed write returns at once without a read;
- a channel that breaks after the interim answer fails rather than returning nothing;
- an oversized text or a busy channel returns nothing.